Today the command line computes one load case per run. For a building or canopy, a user who wants every case EN 1991-1-4 asks for has to run calc repeatedly, changing the wind direction, the table variant and the internal pressure each time, and then work out the governing values per zone by hand. The user wants a single command that runs the whole set of cases for one structure and gives the envelope per zone. It should also offer the lack-of-correlation factor for walls D and E, and its output should be in text, JSON or CSV.

The help texts for calc, batch and the others live here as raw string views, and a header declares them extern. A new cases subcommand needs its own help text so that --help can print it. That means a new kCasesHelp defined beside kBatchHelp and declared extern next to kCalcHelp. The dispatcher that prints it and the subcommand itself still need writing or checking elsewhere.

The text has to describe the set truthfully per roof form. A flat roof has winds 0 and 90, zone I at +0.2 and -0.2, and each of those with cpi +0.2 and -0.3, giving 8 cases. A duopitch has wind 0 with F, G, H from the Min or Max table and I, J from either, plus wind 90, each with both cpi, giving 10 cases. A monopitch has 0 Min and Max, 180 and 90, each with both cpi, giving 8 cases. A canopy has the max and min rows, or 2 or 3 cases when the blockage is "max". I also say that duplicate cases collapse under the first name, and that the envelope records the first case reaching each extreme. Options follow calc, except --wind, --variant and --cpi, which the set fixes. --eaves gains an eaves type alone, which yields both signs of zone I. --correlation describes f per EN 7.2.2(3): 0.85 up to h/d 1, 1 from 5, linear between. That matches the declared correlationFactor. The CSV columns are listed, and a canopy gets a zone cf row.

I point to calc --help rather than duplicating its option list, so the two cannot drift apart. A test should check that `cases --help` prints exactly this text. It should check the case counts per roof form and the CSV header with and without --correlation. It should also check exit status 1 when a case fails and 2 for a bad option.